The mail-to window saves the wrong place at close. It can drift after the control panel is hidden or shown. A saved place that is mostly off-screen, or that has the title bar above the top of the screen, still gets restored. The window should come back exactly where the user left it, and always where it can be found and dragged.

Today CurrentWindowSettings writes pos() as Left and Top. btnHidePanelClick and ShowPanel1Click call SetCompactFlags, which probably rebuilds the native window, and then move back to a point read during the switch. That point mixes frame and client coordinates across the mode change, so the saved place drifts. I will keep the user's place in a member, FPlace. ApplyBounds sets it, and a moveEvent override updates it only while the window is visible and FChangingMode is false. Both mode switches raise FChangingMode and move back to FPlace. Reading pos() at close is not reliable, because the last move may have come from the switch itself.

ApplyBounds also treats any overlap with a screen as good enough. I want a stricter check. The top edge must lie within a screen's available area, and at least kMinVisibleExtent pixels of the window, or its full width or height if smaller, must show. The header needs QPoint and a moveEvent declaration. Tests should cover: a normal window; compact from the file; hidden at run time; shown again; moved after hiding; and stored places at -5000 and at -420/-300, which fall back to 15/15.